This file has drifted from the project's formatting style. Some signatures are wrapped even though they would fit on fewer lines, and one loop header runs past the column limit. Running the formatter over the source therefore produces unrelated churn, which makes real changes harder to review. The file, and the header that declares the same functions, should read exactly as the formatter emits them, with no change in behaviour.

Three places in this file don't match the formatter. The private `addProperties(const TiXmlElement&, ztWebJson&, ztWebJson&)` signature is split over two lines, but it fits on one. In `restOperation`, the loop that walks the `s:element` children of the input sequence has a header whose conditional initializer is too long for the column limit, so the `: nullptr` branch has to move to its own line under the `?`. The definition of `ztWebOpenApiDocument(const std::vector<ztWebRestRoute>&, const ztWSDL*, const std::string&)` breaks after the first parameter, while the formatter would pack the WSDL pointer onto that line and move only `inBaseUrl` down.

I let the formatter decide rather than hand-tuning, because that is what makes the next run a no-op. The matching declaration in the header gets the same wrap so the two stay visually identical. Other files probably need the same treatment, and those should stay whitespace-only too. Nothing here alters tokens: no parameter names, types, defaults or loop bounds change. So existing tests should pass untouched. What to pin down is that a formatter check over the tree reports no differences afterwards, and that the build still compiles cleanly.